The `TtvAPIThing` accessors still carry Win32-style names: capitalised getters like `ComputerName()` and `TempPath()`, and Hungarian `dw`-prefixed ones like `dwTotalPhys()` and `dwMemoryLoad()`. The indexed readers `MemoryValue`, `ProcessorValue` and `SystemValue` follow the same pattern. None of this matches the Qt naming used elsewhere, so C++ callers read oddly and are easy to get wrong.

The C++ getters should follow Qt conventions: lowerCamel names with no type prefix, for example `computerName()`, `totalPhys()` and `memoryValue()`. The property names seen through the meta-object must stay exactly as they are, so anything reading them by name keeps working.

Today each `Q_PROPERTY` on `TtvAPIThing` names a READ function identical to the property itself. `ComputerName` is read by `ComputerName()`, and `dwTotalPhys` is read by `dwTotalPhys()`. C++ code therefore inherits the Win32 struct-field spelling, including the `dw` prefix, which says nothing useful about a `quint32` in Qt code. The indexed readers `MemoryValue`, `ProcessorValue` and `SystemValue` are capitalised the same way. The tests for both platforms call these names directly, as does this Linux-side test.

Two things are mixed together in the current code: the names exposed through the meta-object, and the names of the C++ methods. I want to separate them. I keep every property name unchanged (`ComputerName`, `OSVersion`, `dwMemoryLoad`, `AllocationGranularity` and the rest) and point each READ clause at a lowerCamel getter. For example, `OSVersion` becomes `osVersion()`, `dwAvailVirtual` becomes `availVirtual()`, and `ActiveProcessorMask` becomes `activeProcessorMask()`. This is better than also renaming the properties. Anything that looks properties up by string through `property()` or the meta-object would probably break silently, because it would get an invalid QVariant instead of a compile error. Keeping old getters as deprecated aliases would double the surface for no real gain, so I rename outright.

`GetFileVersion` keeps its name in this pass. I only bring its parameters to lowerCamel, `fileName` and `data`, and update the comment that refers to them. Its behaviour of leaving the record untouched when there is none stays as it is. The getter bodies do not change either. `userName()` still fits into a 21-wide buffer and `computerName()` into 16, so a name over 20 or 15 characters still yields an empty string. The other getters still delegate to the same platform helpers. The indexed readers keep returning zero outside their range.

Everything that calls the old names has to follow, or it stops compiling. That covers the header declarations and the matching definitions, the READ clauses (the moc-generated code will not compile with one naming a missing function), the Windows-side test, and this Linux-side test's system-info, temp path, live figures and out-of-range reader cases. Other callers in the project probably use some of these getters too, and I still need to search for them. A grep for the old capitalised and `dw` names should catch them all.

The tests keep their existing assertions and only switch to the new names. On Linux, these should still hold:
- `computerName()` matches the host file contents, or is empty over 15 characters.
- `windowsDirectory()` and `logicalDrives()` are empty.
- `osVersion()` starts with the kernel major and minor.
- Memory figures are ordered sensibly.
- `pageSize()` is a power of two of at least 4096 and equals `allocationGranularity()`.
- The three indexed readers give zero outside their range.

It would be worth also asserting that reading a property by its unchanged name, for example `"dwTotalPhys"`, through `QObject::property` still yields a valid value. That pins down that the meta-object names did not move along with the C++ ones.